When the development ad server fails to start, its error output is thrown away. Each caller then has to notice an empty URL and carry on as best it can. A failed start should stop the program at once and show the server's own error message, so the cause is plain.

Right now AdServerProcess sends the child's stderr to the null device. It reads the first stdout line and pulls out an http URL. If that match fails, baseUrl is just left empty. Callers like the benchmark main and the tumblox-process helper each check url().isEmpty() and print a vague message or skip setting TUMBLOX_AD_SERVER. The real reason the server refused is lost.

I want to keep stderr on the pipe instead. If no URL comes back, I give the process up to 1000 ms to finish, then call qFatal with its trimmed stderr. A failed start can then never go unnoticed, and the callers' checks can be dropped so they set the variable unconditionally. Because stderr is now a pipe, it has to be drained like stdout. I do that with a readyReadStandardError handler that discards the data, so a chatty server can never block. The cost is that a test expecting the "refused" outcome can no longer use the helper, since it would end the test program. That test should start the server binary directly and check for a normal exit, a nonzero code and empty stdout.